When a click, some typing and a save arrive in the same frame as a window close request, the editor may act on the close before it handles that earlier input. A user who switches tabs, types and presses Ctrl+S just before closing could lose that save. Input given before the close should take effect first, and the editor should end after it.

The close request probably reaches the main loop as a window change, and SHOULD_RUN may be cleared before the queued mouse and key events from the same frame are handled. If so, the click on the second tab, the typed "y" and Ctrl+S never run, and b.c stays unchanged on disk. I still need to look at where WINDOW_CLOSE_REQUESTED is consumed relative to the input queue. The fix should follow arrival order, so events queued before the close are processed and the close takes effect afterward. That is better than simply ignoring closes while input is pending, which could keep the editor from ever closing.

The test opens three files and sends, in one frame, a move to tab 1's title, a click, "y", Ctrl+S and then the close. It then runs empty frames while SHOULD_RUN holds, capped at 100, the way the main loop would. It checks that SHOULD_RUN is off and that the disk reads "a.c=A b.c=yB c.c=C d.c=D". It then sets SHOULD_RUN again so later tests still run.